Filling the edge of a map with trees, rocks or water means drawing every border cell into the grid by hand. That makes the grid wide and noisy, and it shifts every spot and item coordinate. Map sources should be able to ask for bands of scenery on any side with a `ring` line, such as `ring west 7 T T ^ .`. The cells should be picked from the listed symbols, the same way every time, and should clump naturally. Spot and item lines should keep counting from the grid as written. Separately, a `refuge` cell option should let a map maker mark a spawn point that is deliberately raised or sunk away from the floor.

Right now the parser reads the legend, the grid, spots, items and monsters. After the grid it sets `out.height`, pads every row to `out.width` with spaces, and adds a default style for ' ' if none exists. Nothing can generate cells. Any scenery frame has to be typed into the grid, and every coordinate in spot and item lines then counts from the framed grid, not from the interesting part. Comments are cut at the first '#' except on cell lines, where " #" is searched from position 6 so that '#' can be a symbol.

I'll add a `ring` line: a side (north, south, west or east), a width of 1 to 40, and one or more tokens of symbols. The tokens are concatenated, so repeating a symbol makes it likelier. The rings go into a `SourceRing` list on `MapSource` and are applied in the order written, each one outside what is already there. I apply them right after the padding and before the default space style. That way the rings see the final rectangular grid. Since ring symbols may include '#', a comment on a ring line has to start with " # ". Searching for that sequence still lets "##~" through as symbols.

For the cell picks I want two properties: the same map always gets the same scenery, and mixed rings look patchy, not like a checkerboard. So the pick hashes the map number together with the cell's column and row outside the grid. It uses a negative column for west and a negative row for north. Per cell, it chooses between a fine hash of the exact position and a coarse hash of the position halved, so neighbouring pairs often share a pick. I'd rather hash than use a seeded random generator: rebuilding the same source must give identical output, and the cell itself is the natural key. West and east rings run over the current height, and north and south rings over the current width. That is why a later east ring spans an earlier north ring's rows.

Adding to the west or north moves the original grid. I count the offsets in `ring_west` and `ring_north`, and shift every spot and item column or row by the ring width. Map makers keep writing coordinates against the grid they drew. Messages that report a cell should subtract these offsets again, and the validator probably wants a helper for that. I still need to check how spots placed by symbol interact with the shift: it is only correct if they are resolved on the unringed grid before this point. I also cap the total size at 400 either way and report the ring's own line. Unknown symbols in a ring should probably be caught by the later check that every grid symbol has a cell style, so I won't duplicate it here.

The `refuge` option is small. It is a flag on `CellStyle`, and it is only allowed with kind=7, the spawn kind, because it means "this spawn point sits off the floor level on purpose". The validator can then skip its level warning for such cells. The header comment should say that the map's comments must give the reason.

Tests should pin down several things. The width and height after all four sides. The order of the rings: the north band covers the west columns, the east ring covers every row. The unchanged interior at its offset, and `ring_west`/`ring_north`. Spots and items still landing on their cells. Identical grids across two parses. Both symbols appearing in a wide mixed band. A trailing " # " comment being ignored. And the errors: a bad side, width 0, no symbols, and an undefined symbol.